Several of our file-writing tests each carry their own private copy of the same little helpers: running a shell command and capturing its output, checking whether an outside tool such as tiffinfo, ImageMagick or pngcheck is installed, and reading a whole file into bytes. The copies are near-identical but drift in naming and scope, and every new test that checks output with an external tool grows another one. I want these tests to share one set of helpers so the behaviour is the same everywhere. No test should change what it checks.

This graphics export test file defines two helpers in its anonymous namespace. `run` pipes a command through popen with stderr folded into stdout, reads 4096-byte chunks until fread returns nothing, and returns the text. `have` calls std::system with "command -v tool" and treats a zero status as meaning the tool exists. They guard and drive the tiffinfo check in the 16-bit TIFF test, the ImageMagick `identify` and `convert` round trips, and the optional pngcheck pass. The timecode test and the FITS writer test carry the same `run` body, one as a static member of the fixture, and both have their own `readFile`.

The problem is plain duplication across test files. I am putting one header under tests/support with the common pieces in a `skyloom::test` namespace. It has `Run` with the same stderr merge, `HaveTool` taking a std::string, `ReadFile`, and a few extras: a stdout-only `RunStdout` for binary output, a `WriteFile`, and a `TempDir`. In this file I include it and replace every call to `have` and `run` with the qualified names.

I can either add using-declarations, which the FITS and timecode files do for `ReadFile`, or spell out `skyloom::test::` at each call site. There are only a handful of calls here, and the full name shows where the helper lives, so I qualify them. It matters that `Run` keeps the " 2>&1" behaviour. The `identify` comparison expects an exact string such as "BMP3 37 11 8", and the pngcheck check searches for "ERROR", which could reach the output through stderr. The `convert ... rgb:-` read worries me a little. Any stderr chatter would corrupt the byte count that the ASSERT_EQ on w*h*3 checks. The old helper merged stderr too, though, so using `Run` keeps today's behaviour. `RunStdout` would suit that call better later, but I'm not changing what the test observes now.

`HaveTool` takes a std::string while the old `have` took const char*. String literals convert implicitly, so the guards for tiffinfo, identify and pngcheck compile unchanged. The GTEST_SKIP message for a missing ImageMagick stays word for word. With the helpers gone, the anonymous namespace keeps only the fixture plus a couple of leftover blank lines that are harmless. The cstdio and unistd includes probably stay because the rest of the file may still use them; that needs a quick look rather than an assumption.

Elsewhere, the timecode fixture loses its static `run` and the FITS file loses both of its helpers, all switched to the shared ones. The timecode test still spells out its own std::system check for ffprobe. That inconsistency is fine for now. The header needs to be reachable as "tests/support/TestFiles.h" from the test build's include path, which probably means the source root is already on it.

No new test is needed. These are the tests themselves, and they should pass exactly as before, or skip exactly as before on machines without the tools. The thing to confirm is that every file including the header builds without duplicate-definition clashes. The functions are inline and namespaced, so including the header in several test translation units is allowed. The identify and convert comparisons must still come back with identical output.